The main window cannot really be worked from the keyboard. No key opens a module, so a keyboard user has to tab along the module button row. Once a module window is open, there is no quick way to move between the button row and that window. Worse, while a module window has the focus, Alt+letter can still trigger the main window's own menus and buttons instead of the module's. Modules should open with Ctrl+number in button order, and the buttons' tips should name those keys. F6 and Shift+F6 should move between the button row and the open module. A module's access keys should win while it has the focus.

Right now frmMDI builds the module strip in buildButtonStrip by looping over ModuleTable(). Each button gets a clicked connection to SelectModule, and that is all. There are no shortcuts, and the buttons are not kept anywhere after the loop. A CaptionButton's tooltip only carries the full caption, and only when a shortened caption is on screen. The menu bar and the main window's own buttons keep their ampersand mnemonics the whole time. Because these are part of the active window, they compete with the access keys of whatever module sits in mdiArea_. That is why Alt+letter inside a module can land on the main window.

For opening modules, I'll keep the buttons in order in a moduleButtons_ list. For the first nine, I'll create a QShortcut on the window for Ctrl plus Qt::Key_0 + position, and connect it straight to the button's click. That way the shortcut goes through exactly the same path as the mouse. CaptionButton gets a SetShortcutText, and its tooltip logic moves into one updateToolTip. The tip becomes the caption (or the full text when shortened), followed by the native key text in parentheses, so every module button now carries a tip. Enter on a focused button is probably handled by whatever KeyboardAccess::Install() sets up. I still need to check that it covers QPushButton Return/Enter the way Space works.

F6 and Shift+F6 become two window-context shortcuts calling a public SwitchPane. Both keys do the same thing, since there are only two panes. If the focus is outside mdiArea_, SwitchPane picks the current sub-window, or else the last one listed. It activates that window and restores the focus widget it remembers, provided it is still visible. Otherwise it falls to the next widget in the focus chain, and as a last resort to the module widget itself. If the focus is already inside a module, it goes to the first visible, enabled module button.

For the access-key clash, I considered intercepting ShortcutOverride events. Qt resolves mnemonics internally, though, so the plainest route is to strip the ampersands from the main window's menu-bar actions and from buttons outside mdiArea_ while the focus is in the MDI area. When the focus leaves, the texts go back. The trigger is qApp's focusChanged.

This needs care in several places. A literal "&&" must survive stripping, so I swap it out for a placeholder first. If some text changes while suspended, I must not clobber it. So I restore a text only if it still equals the stripped form. I hold the objects through QPointer in case they are deleted meanwhile. Changing a text can itself move the focus and re-enter the handler, so I take the list out with std::exchange before restoring. A bool guards against repeated calls. The focusChanged connection must be stored and disconnected in the destructor. Closing child windows there shifts the focus, and the lambda would otherwise touch members that are already gone.

Tests should press Ctrl+N and see the matching module window appear, and check that each button's tip ends with "(Ctrl+N)". Enter and Return on a focused button should open its module. F6 should move the focus into the module and back, with and without Shift. A module's own access key should fire while it has the focus. The window-fit tests that expected empty or caption-only tips need updating to the new tip text.